The interface-file tests cover acceptance and rejection separately. The rejection case starts from a fresh window with a single caption, so nothing checks that captions which were applied and kept across several mode switches are actually replaced by the system captions and title once a later switch rejects the file. That path should be covered.

Today the accepted case writes an interface file with entries 14 and 1, opens the window, checks kInterfaceTitle and the estimate captions after mode switches, and expects no host messages. A second test writes only "14=AP(mm4)", opens, then rewrites the file with "41=x", which is beyond the window's 40 labels, runs "mode=dcm", and expects one message. Its starting state is thin. It never shows that a file which had really taken hold, with multiple captions in use, gets fully undone on rejection. That is the transition most likely to leave stale captions behind.

I could make the second test repeat the first one's setup, but that duplicates every step. Instead I continue the first test: after its last check that messages are empty, I rewrite the file with the out-of-range label and switch mode. Because the message list is known to be empty at that point, asserting exactly one message pins down the rejection alone. The test must then check the system captions and the system title. The test name has to change to say "until rejected", and the separate rejection test goes away.